A mining run over one prepared part searches that part's letters for the same patterns three times: once for each of the two measuring passes and once more for the details, which ask about a few of those same patterns. Searching is the costly step, and the repeats gain nothing, because the letters do not change and the answer is the same every time. A part should be searched only as often as it has to be. Every step must still give exactly what it gives on a freshly prepared part, whatever patterns that part was asked about before and in whatever order they were asked.

Today `measure` fills a `Measured` with the lengths from `occurrence_lengths` and a vector of `Occurrences` from `find_occurrences(part.letters, patterns)`. It does this on every call. `average_sums`, `distance_sums` and `part_details` each call `measure`, so in a run the same letters are searched again and again for patterns that were already located. Nothing carries a result from one call to the next. The fix is to keep the last result with the part.

I will give `PreparedPart` a `shared_ptr<RecentSearch>`. Putting it behind a shared pointer, and not holding the data inline, means copies of a part share what was found, which fits since they hold the same letters. It also lets a function that takes the part by const reference still record a search. `RecentSearch` keeps a single `shared_ptr<const FoundPatterns>`, and a `FoundPatterns` is a map from `Pattern` to `Occurrences`. `holding(patterns)` returns the stored result only when every requested pattern is a key in it. Otherwise it returns null and `measure` searches afresh. This handles both the later steps that ask for a subset and the case where the order differs. I am keeping one entry and not a growing cache: the run's pattern is two passes over one list and then a subset of it, so one entry covers all of it and memory stays bounded. A mutex guards `last`, because parts may be measured from several threads. The lock is held only to check the stored result against the requested patterns or to swap the pointer. The map is never written after it is published, because it is built in full before `remember` is called and is held as const from then on.

`measure` then builds `Measured.occurrences` as a vector of `const Occurrences*`, one for each requested pattern, looked up with `at`, so the result lines up with `patterns` by index even for a subset or a reordering. To keep those pointers valid, `Measured` holds its own `shared_ptr` to the `FoundPatterns`. A later `remember` from another call can replace the part's `last` without leaving anyone's pointers dangling. The order in `measure` stays the same: lengths come first, so a pattern too long to measure is still refused before the letters are searched.

A duplicate pattern in the list would collapse to one map entry when emplaced. Both indices would then point at the same occurrences, and that is what a fresh search would give for each of them anyway. A list that includes a pattern the stored result lacks falls back to a full search of that whole list, and the new result replaces the old one. That costs a little on mixed requests but never changes what is returned.

The other changes follow from the new element type. `measuring_bytes` takes `vector<const Occurrences*>` and dereferences it inside `for_each_series`. Its declaration changes to match, and the header needs `<map>`, `<memory>` and `<mutex>`. The three step functions bind `const Occurrences&` through the pointer. Any other caller of `measuring_bytes` probably needs a look too.

The test should check the promise that a remembered search answers exactly as a fresh one does. It should use one part and ask for a sequence of lists: a full list, a reordered subset, a list that includes a pattern the part has not been searched for, and then the first list again. At each step, `part_details` and `distance_sums` on that part should be compared field by field with the same calls on a newly prepared part, and `average_sums` should be called as well so that each round goes through the cached path.